CombinedOutputWithin runs a command with a time limit and returns its combined output. Unlike the other ways this package runs commands, it manages the child process entirely by itself. As a result it handles the environment differently, for example duplicate variables are not collapsed. It also kills by process group on timeout without making sure the child has a group of its own. Please make it behave like the package's other run paths for environment handling, process groups, deadlines and error reporting. On timeout it should still return the output collected so far and an error wrapping ErrCommandTimeout that states the limit.

Today CombinedOutputWithin does everything itself. It creates a non-blocking close-on-exec pipe and calls Spawn with the write end. It opens a pidfd so it notices the child exiting even if something the child started keeps the pipe open. It then polls both descriptors in slices of at most 60000ms until the deadline. On timeout it sends SIGKILL to -pid, then it waits with waitpid and, if there was no timeout, maps the status through WaitError. The comments and the pidfd fallback show how subtle this is. The same concerns (capturing output, respecting a deadline, killing a group, reaping) are probably already solved in Run, which lives alongside it.

The problems follow from this duplication. The env vector goes to Spawn unchanged, while the other paths run it through DedupEnv. The kill to -pid only reaches descendants if the child leads its own process group, and this function never asks for one. Whether Spawn sets that up needs a look. There are also smaller issues. If pidfd_open fails, only the pipe is watched, so a lingering grandchild holds the call until the deadline. And limit.count() goes to a %d format without a cast.

I will have CombinedOutputWithin describe what it wants through RunOptions. That means captured output, a new process group, and a deadline of steady_clock::now() plus limit. Run then does the work. I considered fixing each defect in place instead. But that keeps a second poll-and-reap loop that must track every future change to Run, so delegating is the better choice. Run takes a full argv, so I build one with name at the front followed by args. The old Spawn call passed name and args separately. The environment goes through DedupEnv. The error shape stays as callers expect. If Run itself fails, the function returns empty output and that error. On timeout it returns the partial output with ErrCommandTimeout wrapped as "after Nms", with the count cast to long long. Otherwise it returns the output with run->Err().

Once the function stops doing its own polling and pidfd work, the poll, syscall and UniqueFd includes are probably no longer used in this file and can go. I need to confirm nothing else here relies on them. I also need to check what Output::kCapture gathers, because callers depend on getting stdout and stderr combined, as the function's name promises. Timeout behaviour depends on Run killing the whole new group at the deadline, so that needs a look too.

Tests should cover several cases. A command that outlives the limit should return promptly with an error matching ErrCommandTimeout and with the output written before the kill. A command that backgrounds a grandchild holding the output open should return once the limit passes, with the grandchild gone. A nonzero exit should produce the same error Run reports elsewhere. Duplicate environment entries should resolve the way DedupEnv defines. Arguments should reach the child in order, without name appearing twice.